A surface's flush always spreads its banded work across every thread in the shared pool, even when one or two threads would finish the frame well within display time. This wastes CPU: threads contend for memory and wait on each other at every step. The pool should be able to run jobs on fewer threads for a while, with the rest sleeping. Flushes should then use only as many threads as they need to finish in time.

Today parallelFor chunks every job for threadCount(), and every worker wakes for each published job. There is no way to tell the pool to use fewer threads. I'll add a limit on the pool, stored as an atomic int that defaults to a huge value. Worker i takes part only while i is below the limit. Otherwise it waits on the atomic until the limit changes. parallelFor sizes its chunks by activeThreads(), which is the smaller of the thread count and the limit, and runs inline when that is 1. Workers are not told about the limit per job: a sleeping worker that misses a job is harmless, because the callers' chunk claiming still finishes the job. A worker that wakes for a job after the limit has dropped must skip it, so I re-check the limit after waitForJob. workerLoop now needs its index. The destructor has to raise the limit and notify, or workers sleeping beyond the limit never see stopping_.

On the flush side, I time each banded flush and scale the time by the threads it ran on. That gives a smoothed single-thread cost, and from it the thread count that fits a budget. The count rises at once but falls only with headroom. I'll probably leave the limit set between flushes rather than restore it.

Tests should cover several limits, including 0 clamped to 1. Each index must still run once, and no job may use more threads than the limit. Raising the limit must wake the sleepers. Destroying the pool while workers sleep beyond the limit must work.